The description of a givsmooth call mixes two kinds of facts. Some are what the smoothing kernels need: n, k, sigma, the criterion, order, robustness and EDF. Others matter only to the MEX gateway: whether y is a row, which argument positions hold 'Weights' and 'SamplePoints', and the raw 'Period'. Because they share one struct, anything that passes the call to the kernels also carries gateway bookkeeping it should never read. The defaults also live in a long list of assignments inside the checker. I want the kernel-facing description limited to what the kernels use, with defaults kept next to the field declarations. Checking and results must stay exactly as they are.

Today smooth_call holds everything. givsmooth_check fills it field by field, including row, weights (an argument index), times (an argument index) and period. The gateway then reads those fields to fetch prhs entries and to shape the outputs, and givsmooth_data_check turns period into sigma once t and d are known. None of row, weights, times or period means anything to the code that does the smoothing. A kernel that is handed a smooth_call can still see argument indices and the unconverted period, and it is easy to start depending on them.

My plan is to split the struct in two. smooth_call keeps n, k, automatic, sigma, criterion, onesided, shared, robust, d and edf. A new smooth_args holds row, weights, times and period. Both get default member initializers, so the checker can reset them with `*c = smooth_call(); *g = smooth_args();` in place of the eleven separate assignments. The enum gcv/loocv/reml has to move above smooth_call, because `criterion = gcv` now names it in the initializer. I could have kept one struct and only grouped its fields under comments, but that would not stop kernel code from reading gateway fields, and the split costs very little.

Some fields need care. shared stays in smooth_call: it tells the kernels whether w is one column for every series or one column per series, which is about the layout of the data and not about where an argument sits. period moves to smooth_args. givsmooth_data_check still has to write sigma into the call, so it takes a non-const smooth_call pointer and a const reference to smooth_args. The order of the reset matters. It must happen before n and k are set, because the 'weights' and 'samplepoints' branches compare against c->n, c->k and g->row. edf keeps its `edf > 0` test as the marker that it was given, so its default stays 0.0.

Both prototypes change, and so must every caller. The MEX gateway declares a smooth_args next to its smooth_call and reads g.row, g.weights and g.times in place of the c fields. Any other caller of these two functions, such as tests or another gateway, probably needs the same edit, and I have to search the project for uses of c.row, c.weights, c.times and c.period. The compiler will catch any I miss, since those fields no longer exist on smooth_call.

A test should confirm that the defaults are unchanged after a call with only y: automatic is true, criterion is gcv, d is 2, shared is true, and g.weights and g.times are 0. It should also check that a row y sets g.row and gives k = 1. A 'Period' call should leave sigma unset until data_check runs and then give the same sigma as before. Index-valued arguments should still point at the right prhs slot. Finally, smoothed output and info should match the earlier results bit for bit.